The file-query unit is still a placeholder, so nothing backs the queries its header promises. Callers need to know whether a path names a file rather than a directory, to read a file's size, to tell whether a name is still unused, and to tell whether two paths lead to the same file. Reading a size should fail clearly when another opening is writing to the file. Failures should carry a specific cause (not found, bad path, access denied, sharing violation, disk full and so on), the path, the OS error number, and a readable message naming the path.

Today this unit holds only a placeholder comment, so the declarations in FileQuery.h have no definitions. Anything that links against them fails, and the stdio and PSDK file classes being written alongside have no shared way to ask about a path before opening it. I need to define FileError and its constructor, a mapping from errno to a Cause, and the four queries: IsRegularFile, FileSize, NameIsFree and SameFile.

For FileError, the message is built from the cause. The text for each cause carries a single "%1" that I replace with the path, and Generic doubles as the default. CauseOf groups errno values by meaning. ENOENT means not found. ENAMETOOLONG, ENOTDIR, ELOOP and EINVAL mean a bad path. EMFILE and ENFILE mean too many open files. EACCES, EPERM and EROFS mean access denied. EWOULDBLOCK, ETXTBSY and EBUSY mean a sharing violation. EIO means hardware I/O. ENOSPC and EDQUOT mean disk full. Everything else is Generic. EWOULDBLOCK matters most here, because it is what a non-blocking lock attempt returns.

FileSize is the interesting case. A stat alone would report the size of a file that another opening is still writing. NFileStdio takes an exclusive flock for any mode that is not read-only, and a shared one for readers. So I open the file read-only and try LOCK_SH|LOCK_NB. If a writer holds the file, that lock fails, the errno maps to SharingViolation, and I throw. Using fcntl record locks would not interact with the flock the writers take, so flock is the consistent choice. I then fstat the same descriptor, so the size belongs to the file I actually locked. I retry open and flock on EINTR. I also capture errno before calling close, so the reported error is the real one.

There are some edge cases. An empty path, a missing path or a directory makes IsRegularFile false, and FileSize then returns -1 instead of throwing. Despite its name, IsRegularFile only rules out directories, so a FIFO or a device passes. That is why I open with O_NONBLOCK: opening a FIFO should not hang. NameIsFree uses lstat and requires ENOENT, so a dangling symlink counts as taken. Any other failure, such as EACCES on a parent directory, also reports the name as not free. SameFile follows symlinks, compares st_dev and st_ino, and returns false if either path cannot be stat'ed.

Tests should pin down several behaviours. FileSize should return the exact byte count for an ordinary file and -1 for a missing path, an empty path and a directory. It should throw a FileError with Cause::SharingViolation and osError EWOULDBLOCK while an NFileStdio writer holds the file, and succeed while only readers hold it. The message should contain the path. CauseOf should map the listed errno values as described. NameIsFree should be true for an absent name and false for a dangling symlink. SameFile should be true for a hard link or symlink to the same file and false for two distinct files. The header and the build list probably need a look, to make sure they match these signatures.